The control panel's three map-limit boxes accept only absolute density values in e/Å³. Crystallographers think in σ units, so users want to type a level such as "3s", "3σ" or "-1.5 sigma". They also want to see each limit's current value in σ beside its box, updating while they drag the slider or type.

Today ReadPanelControls passes each limit text through LeadingNumber. That reads only a leading number, so "3s" becomes 3 e/Å³ and not 3σ. Nothing in the panel shows where a limit sits relative to the map's DensityMean and DensityRms. I'll declare two helpers next to LeadingNumber. LimitFromText uses the existing level-text parser and, when the text is in σ, converts it with SigmaToLevel; otherwise it falls back to LeadingNumber, so plain numbers and strings like "2.5e/A3" keep working. Reusing that parser is better than extending LeadingNumber, whose contract callers already depend on. SigmaText formats (limit − mean)/rms to one decimal with a σ suffix. It snaps near-zero values so "-0.0" never shows, and it returns an empty string when rms is not positive, because a flat map has no σ.

The panel needs a small label per limit that is refreshed by the slider, by typing, and by Apply. Typing only previews the value; the stored limit changes only on Apply. Tests should cover "3s", "3σ", " -1.5 sigma", a plain number, bare "sigma", empty text, and the zero-rms case.